The byte set of blank, tab and CR that the text reader skips in bounded reads is written as a long positional list of true/false values. Nobody can tell which bytes it marks without counting entries. I want it spelled out by character and fixed at compile time. The subtitle strip table should also be fixed at compile time rather than filled in by a constructor at startup.

Today kBlankTabCr is an extern const bool array of 256, filled with a brace list. Only positions 9, 13 and 32 are true, and the rest default to false. The meaning lives entirely in entry positions, so a miscount would silently mark the wrong byte. I plan to build the set in a constexpr helper that marks ' ', '\t' and '\r' by their character values, and keep it in an anonymous-namespace struct. A plain array cannot be initialized from a function's result, which is why it sits inside a struct. The exported name becomes a const pointer to that struct's flags. This matches TextFileReader's const bool* ignorable parameter. In the subtitle code, StrippedTable gets the same treatment: IsStripped becomes constexpr and fills the table at compile time.

The header declaration has to change from an array to a pointer. Any caller that relies on the array type, such as sizeof or deducing the length, still needs a look. Lookups must still index with unsigned char. Tests should check that exactly space, tab and CR are set, with '\n' and every other byte clear. They should also check that kStripped agrees with IsStripped for all 256 values, including the high bytes.